Writing a ranking means running the same action statement for about a thousand rows, and today every row gets prepared again. Preparing once and running per row is wanted, and a failed row must still be checked and reported like any other statement, without stopping the remaining rows.

Today BaseDeDonnees::executer prepares and runs one statement per call. It returns the QSqlQuery, and failures go through constaterEchec, which looks at the SQLite code and treats SQLITE_CORRUPT and SQLITE_NOTADB as a damaged file. Going through executer for a thousand ranking totals means a thousand prepares. A caller could hold its own prepared QSqlQuery and call exec itself, but then it would skip the value binding through ValeurLiee (the header comment says empty texts become '') and skip constaterEchec. That is why I am putting executerPreparee on BaseDeDonnees. It binds each value by position through ValeurLiee, runs exec, and sends a failure to constaterEchec, so it returns a bool the same way essayer does.

Beside it, a small RequetePreparee class prepares once on connexion() in its constructor and keeps whether prepare succeeded. When preparation failed, passer does not run the statement. It reports through signaler with the sql and values and moves on to the next row. A test should check three things: an empty string binds as '' on repeated runs, a failing row is reported while later rows still pass, and a corrupt-database error still reaches constaterEchec. The existing ranking writes probably need moving onto the new class.